kavel-sim's command-line reading can't be exercised by tests. It needs a running QCoreApplication and writes help and refusal messages straight to stdout and stderr. Tests should be able to feed it a command line and check the exit status and the printed text without starting the program.

Today ReadCommandLine takes the QCoreApplication itself and reads the arguments from it. The value checkers (IntValue, SeedValue, RateValue, WrongEchoValue, StatusValue, KeyValue, FobAfterValue) print their refusals with fprintf to stderr. A test would need a real application object and would have to capture the process's streams to see the messages. Instead I'll pass the argument list, program name first, along with two QTextStreams for output and errors. main builds these from QCoreApplication::arguments(), stdout and stderr. I'll put them in an inner scope so they are flushed before the terminal opens.

Every checker gains an err parameter, and ReadFailures and its siblings pass it through. A small Refuse helper keeps the "kavel-sim: " prefix and trailing newline in one place. When building messages with QString::arg, I'll use the multi-argument form so a % in user text isn't treated as a placeholder. Tests should pin down the help printed on out with status 0, a refused value giving kExitUsage with a message on err that names the option, and a % in a value being echoed literally.